Saving an EVQ file in fast MCS mode (mode 17) has no test. Only the other MCS modes, time calibration and microscope mode are covered. I want a test that saves one decay and one prompt in that mode and pins down the file layout: the exact set of top-level storages, the per-curve fast MCS parameter values, and the microscope fields on the decay. A fast MCS save that drops a storage or writes a wrong value would otherwise go unnoticed. While in this file, single-line `if` statements that wrap a gtest `EXPECT_EQ` should get braces.

The EVQ save tests cover the time calibration mismatch prompt and microscope mode, which stores photos and positions. None of them runs a save with `MGlobals::CurrentMode` set to 17. Whatever the writer does for fast MCS, including the extra parameter storages, is untested. There is also one unbraced `if (c.text) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings. I am bracing that spot, and the same style fix is going into the KVM command tests.

For the new test I drive the save through the existing fixture. I set `w.GraphProcs.GetFastMCSCal` to return 0.5 times the index. For both `hDecay` and `hPrompt` I give `FMCS_iDwellIndex` 1, `FMCS_iRange` 256 and `FMCS_lSweeps` 9. Only the decay gets `MCS_lSweepsComplete` 4. Then I queue a save path and call `Save()`.

Checking the top-level storages is the part that needs thought. `DataSetDump::Paths` returns every path in the dump. Filtering with a `QRegularExpression` matching one path segment followed by a trailing slash leaves only the top-level storages. I need to include `QRegularExpression` for that.

I compare that list against an exact `QStringList`, not a contains-check. That way a missing storage and an unexpected extra one both fail. It also fixes the order. The dump probably lists storages in the order the writer creates them, which I should confirm before relying on it.

The expected list is Fits, Decays, Prompts, Pictures, Information, then the decay and prompt fast MCS parameter storages. The decay one is spelled "DeacyFastMCSParams". The spelling is odd, but the test must match the name the file actually uses, so I keep it as written. Pictures is expected even though this test stores no photos.

The values I pin down are these:
- DwellTime is the calibration at index 1, 0.5 ns. As a little-endian Single that is the bytes "0000003f", which also confirms it is written as a 4-byte float, not a double.
- SweepsComplete on the decay is "04000000", confirming it comes from `MCS_lSweepsComplete`.
- Sweeps on the prompt is "09000000", confirming it comes from `FMCS_lSweeps`.
- The decay's MicroscopePinhole reads as eight zero bytes, so that field is written even outside microscope mode.

I put the test in a fresh anonymous namespace after the existing one, since it has no helpers to share. No production code changes for this test.